On a kept connection, every request asks again who the peer is, even though a connection's peer cannot change between requests. The connection should learn its peer once, on the first request, and later requests should reuse that instead of looking it up each time.

Today identify_client calls identify_peer(1, request) on every request that run_request handles. When connections are kept, that repeats the lookup of address and host for each request on the same socket. ConnectionState already carries per-connection memory (the request count and remembered Basic credentials), so the natural home for the peer is there too. I'll add a ConnectionPeer with a known flag, address and host, and pass connection.peer into identify_client. If the peer is known, the function copies address and host into the request, marks peer_is_socket true and returns done. Otherwise it runs identify_peer and, on success, records the result.

Only a successful socket identification gets cached. The debug fallback that fills in 127.0.0.1/localhost stays uncached, so a failure or a hand-run session never poisons later requests. I still need to check that peer_is_socket is exactly what identify_peer sets on success, because the cached path sets it itself. A test should run two requests on one kept connection, check that identify_peer runs once, and check that both requests carry the same address, host and socket flag.